Computing a map file's checksum reads the entire file into freshly allocated memory first and only then hashes it. Map files run to megabytes, and touching that much new memory costs more than the checksum itself. The checksum should be taken as the file is read, without holding the whole file. The result must match the present one, and zlib's crc32, byte for byte. A path that cannot be opened, or that opens but cannot be read to the end (a folder, say), should still give 0. A caller should also be able to carry a checksum on over more bytes, as zlib's crc32 allows.

Today MapChecksum calls platform::ReadFile, which hands back a ByteReader over the whole file, and runs Crc32 over its bytes. Crc32 takes the carry-less multiplication path (Folded) on x86-64 when the input is at least 64 bytes and CanFold says the processor has pclmul and sse4.1. Otherwise it falls back to Crc32ByTable. That function starts the running value at 0xFFFFFFFF, eats eight bytes a step on little-endian machines, finishes with ByteByByte and complements the result. Every one of these entry points starts from a fixed initial value, so nothing lets a checksum continue over a second buffer.

The cost lies in the whole-file buffer, not in the CRC. I want to read the file in pieces and feed each piece into a running checksum. That calls for two things. The platform layer needs a reader that hands a file over piece by piece. The CRC code needs a continuation entry point with zlib's convention, where you pass the previous complemented result and 0 starts afresh. I'll add Crc32Continued(table, crc, bytes, size). It un-complements crc, runs either Folded or the table path from that running value, and complements at the end. With crc of 0 the running value becomes 0xFFFFFFFF, exactly the current start, so Crc32 can simply call Crc32Continued with 0 and keep its output.

The eight-byte loop lives inside Crc32ByTable and hard-codes the initial value. I'll lift it into a helper, ByEightBytes, that takes the running value and ends in ByteByByte. Then Crc32ByTable and Crc32Continued share it. Keeping a second copy of that loop would invite drift. Folded already takes a running value, so the fast path needs no change beyond being called with the carried value.

On the platform side I'll add ReadFileInPieces(path, take). It opens with O_RDONLY | O_CLOEXEC and reads into one reused 64 KiB vector, small enough to stay in cache. It retries on EINTR, returns true at end of file and false on a read error. A folder opens fine and then fails at read, which gives the "cannot be read" case for free. MapChecksum keeps a running crc, updates it in the callback, and returns it only if the read came out whole, otherwise 0. An empty file hands no pieces, so crc stays 0, which matches the current result for empty.vxm. The header comment for MapChecksum should now say "opened or read". Pieces may already have been handed on before a failure, and that is fine since we discard the value.

Edge cases mostly concern piece boundaries. A piece can be shorter than 64 bytes, which takes the table path, or shorter than 8, which goes straight to ByteByByte. A piece can also end mid-way through an eight-byte step. Every piece is at most 64 KiB, but short reads could still occur, so continuation must hold for any cut.

Tests should pin down several things. Crc32Continued over a buffer split at assorted cuts (0, 1, 15, 63, 64, 65, 1000, and the full length) must equal zlib's CRC of the whole, which exercises both the fold and table paths on either side. MapChecksum on random files of 65535, 65536, 65537, 3·65536+77 and 2 MiB bytes must match zlib, so each piece boundary is crossed. And MapChecksum on a folder path must give 0.